The conduit code keeps its own private Windows-1252 table to turn characters into ANSI bytes, while the shared text-decoding code has its own table for the opposite direction. Two tables can drift apart, and then encoded and decoded text stop matching. Encoding should come from the same place as decoding, and unencodable characters should still become '?'.

Today ansiCode in the conduit code uses a local kAnsiHigh array for the 0x80–0x9F range. Characters below 0x80 and in 0xA0–0xFF pass through unchanged. The five positions the code page leaves undefined are stored as 0 and matched by a special case, so U+0080+i goes back to the same byte. Anything else becomes '?'. The shared decoding code already knows the same mapping for fromWindows1252. I will add the reverse, one character to an optional byte, next to it in the shared code. ansiCode then becomes a thin wrapper that keeps its own '?' fallback. I return an optional rather than a sentinel byte so that another caller can choose its own fallback.

The new loop only checks kCp1252High[i] == u. The header says the undefined codes decode to the control characters with the same number, so that table probably holds those values and the round trip still works. I still need to confirm this. A test should check that every byte 0x00–0xFF survives decode then encode, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that a character outside the code page maps to '?'.